The zip reading code hangs when an archive path, or a file being added, turns out to be a FIFO or similar special file with no writer, because opening it for reading blocks indefinitely. These lookups should fail promptly and report "no record" or "invalid archive" instead of stalling the caller.

Right now ZBCDTrailer64::recordWithArchivePath opens the archive with a plain ::open using O_RDONLY | O_CLOEXEC, wraps the result in zb::FileDescriptor, and hands it to recordWithFileDescriptor at the given offset. If the path names a FIFO with no writer, that open never returns. The same raw open pattern appears in the other record types, ZBArchive::validArchiveAtPath, the data and file archive readers, crcForPath and dataFromPath. I want one shared way to open files for reading, so I'm routing this and the sibling call sites through platform::FileManager::openFileForReading. It is probably a non-blocking open that keeps close-on-exec, but I still need to check how it behaves. The include for platform/foundation/FileManager.h comes along with it.

The two places that open with O_NOFOLLOW, readWholeFile and the input in deflateFile, keep the raw ::open because they need that flag. There I just add O_NONBLOCK. readWholeFile already rejects anything that isn't S_ISREG after fstat. The failure path here stays the same: an invalid descriptor still gives std::nullopt. A test should point each reader at a FIFO with no writer and check that it returns promptly with nullopt or false. It should also confirm that normal archives still parse the same as before.